Printing the plots of a results window leaves the chart pictures it writes for the print (" Chart2D1.bmp", " Chart2D1Res.bmp" and the like) behind in the program's data folder, and the tests even check that they sit there. Those files are scratch work for one print and should not pile up among the user's data. I want each print to leave no picture file in the data folder. The page must still hold one picture per drawn plot window, at the chart's size, showing the chart as it is at printing time.

The print-plots tests currently treat the picture files as part of the result. PictureSize loads the bitmap from ChartPicturePath and returns its size. The regression test asserts that the file's folder is App::DataPath(). The shared-window test compares the saved " Chart2D1.bmp" pixel for pixel with PlotChart("frmXY1s")->Render(). The two-prints test reads the same file after each print. Once the print cleans up after itself, all of these lose the thing they read. So the tests have to take their truth from somewhere else, and they have to pin the cleanup.

For sizes, the natural source is the chart itself. PictureSize will take a plot window name, look up its Chart2D with PlotChart, and convert Width() and Height() from twips to pixels with TwipsToPixels. That is what the saved picture measured before, so the comparison against the image sizes pdfimages reports keeps its meaning. Because of this, the case table in EachWindowPrintsTheChartsOfItsTable needs a new column: for each printed picture, the window it comes from. It is mostly the same as the drawn list. The exception is frmGenSDisplay, whose single picture is frmHistoAbsPlot. The bitmap names stay in the table, but only to assert that each one is gone afterwards, through a small PictureFileLeft check built on QFile::exists.

For content, the only lasting record of what was printed is the PDF. PrintedPicture(n) runs pdfimages -png on pdf_ with a prefix in the test directory and loads the numbered file it writes, zero-padded to three digits. A failed tool run gives a null image, which the callers catch. I could keep comparing exact pixels, but the PDF may not hold the picture bit for bit, so an exact match would be brittle. Instead I count pixels whose summed channel difference is over 60. I require fewer than one in two hundred of them to be off, after asserting that the sizes match. That still catches a stale chart, which would differ over large areas.

The two-prints-in-a-row test has a trap. If the PDF from the first print is still on disk when the second print runs, extracting picture 0 could read the old page. So I remove pdf_ before the second print. first and second are then truly from separate PDFs, and EXPECT_NE between them means something. The later check that Printed(pdf_) has one image still reads the second file.

The change itself, deleting the picture files once the page is out, probably belongs in the print path behind frmPrintPlots. That code still needs a look to make sure every window's print menu goes through it, including the case where a closed plot window is skipped. The PlotWindows test that saves a picture with SavePlotPicture and reads it from the data folder is about the picture-saving call, not printing. It can keep expecting the file there. It now also expects the chart size for the 240, 360 placement: the window size less 480 in width, and less 360 and 120 in height. The header comment of this test file should say "no picture file left" instead of describing the files as living in the data folder.

The tests should pin down four things. No listed bitmap exists after any print. Each printed picture has its source chart's pixel size, in table order. The shared window prints its current drawing, not an earlier one. Two consecutive prints of a redrawn chart give different pictures. The existing checks stay in place: one page, the picture count, and no window created for a closed plot.